Tests that hit message boxes currently detect and answer them by polling the open windows, which means the boxes really show on screen. That is slow and racy, and it relies on how the widgets are laid out. Tests should answer every client message box without anything appearing, still recording each box's icon, title and text, and pressing OK or a chosen button.

Right now MessageBoxWatcher runs a QTimer every 20 ms. On each tick, poll() scans the top-level widgets for a visible QMessageBox it hasn't seen yet and tags it with a property. It records the box, then queues a click on the wanted button, or on the first button if that one is missing. This only works once the box is actually shown and exec() is running, so tests depend on real windows and on timing. Since every client box now goes through the msgbox helpers, which consult a test hook before creating anything, I install a hook in the constructor instead of polling. The hook appends the request and returns m_answer when the box offers it. Otherwise it returns the lowest standard button the box has, or NoButton if there are none.

The watcher must stack cleanly, so I keep the hook that setTestHook returns in m_previous and restore it in a new destructor. Nested watchers then don't leak hooks into later tests. The timer and poll() go away, and the header now includes the message box header for msgbox::Request. The QApplication-scanning code no longer applies. Tests should pin down three things: the recorded icon, title and text; that a box without the chosen button gets its first button; and that the hook is reset once the watcher is destroyed.